The task-profile dialog lists the EN 12464-1 rows and their numbers, but it never tells the user how far those numbers can be trusted. Some rows are backed by two public sources. Some are only partly backed. Some have no public source at all and still carry the older edition's values. The dialog should show, for each row and for the row chosen, whether public sources bear the values out and name those sources. The project's data page should also mark a chosen task whose values are not confirmed. Without this, users may treat unchecked values as settled and never check them against the standard.

Today the dialog's tree has seven columns: Ref., Tarefa, the two Em values, U0, RUGL and Ra. The profile table's comments say which sources give which numbers. Nothing reaches the user. The header comment of the table is being rewritten so that each row's mark lists which quantities each source gives. From that mark, CheckSources works out whether a profile is Confirmed, Partial or Unconfirmed. The UI now has to surface that check.

I'll add a "Valores" column that holds a short word for each row: "confirmados", "em parte por confirmar" or "por confirmar". Its tooltip gives a fuller sentence naming the sources. Below the list goes a word-wrapped label, object name lbFontes, that shows that sentence for the current row. The label stays hidden while "(nenhuma)" is chosen. User-defined profiles get "–" in the column and an empty note, because no source is claimed for them. I'll use a label rather than relying only on tooltips, because a tooltip has to be hovered and the note matters most for the row actually picked. TaskChoiceText, which fills the page's task field, gets a further " · " suffix only when a built-in profile is not confirmed. Confirmed choices keep their current text, and the common case stays quiet. SourceCheckText and SourceNote live beside TaskChoiceText so the dialog and the page share the wording. The header also needs a forward declaration of QLabel and the new member.

The edge cases I have to cover are these. The note must update whenever the current item changes, including after filtering. It must hide again on "(nenhuma)". A user's profile gets no suffix and no note. The column-alignment loop for the numeric columns should still skip the text columns.

The test should pin down several things. On opening with no choice, the note exists and is hidden. For 34.2, the note begins "Valores confirmados", names Glamox, and column 7 reads "confirmados". For 9.1, the note says "em parte por confirmar" and names Task-Safe. For 10.1, the note says "nenhuma fonte" and column 7 reads "por confirmar". On the data page, choosing 10.1 ends edTarefa with " · por confirmar", and choosing 34.2 leaves no "confirmar" in it. This relies on a Fontes.prj sample, which probably still needs adding.